In the beginner's deck, the status strip and the screen reader show the same thing as in a normal game, so nothing tells the player which deck they are using. Its best-scores list is also titled "Beginner's deck: the best", which is too long for the list's header in some languages. The strip and the reader should name the deck, and the list's title should fit in every language.

TBeginnerWay takes Shows() from TPlayWay without overriding it. So the strip and the spoken text are the normal game's, and nothing names the deck. BestList() builds its title from its own translated string, "Beginner's deck: the best". I want to override Shows() and start from TPlayWay::Shows(), so the score and every other field stay as the normal game has them. I then replace only Strip with the way's name, WayName(WayEntry(TWayId::Beginner)). Spoken becomes a translated phrase that names the deck and carries Place.Game.ComputeScore(), which needs game/Game.h included. For the list title I reuse that same way name instead of writing a shorter new string. It is already translated and is the shortest name the deck has.

The header declares the override. The highscore test's expected title changes to "Beginner's deck". The languages test should choose the beginner way and measure the strip, the best list and the ways menu in every language at every density. That would catch a name that overflows any of them.